Every skin part is optional to the code that loads it, so a part whose file name is misspelled in a skin folder is quietly skipped and nothing reports it. A start-up check should list the names a skin folder may hold, so that any other name, even one wrong byte, is flagged.

Today the names that skin folders are read by are scattered through the loaders. Buttons and frames build theirs with Suffixed and the "", "_push" and "_dis" variants. CScreenWnd::SetSkin formats "animation%03d" in a local loop, capped by its own kMaxAnimations of 999, and stops at the first animation that fails to load. No single place can say which names are legitimate, so a check that compares folder contents against expected names has nothing to compare with. I will expose the whole list from the skin header. It will cover the button parts with their suffixes, the frame, title, sound, check box, hint, scroll bar and wallpaper parts, and every possible animation name. The screen loop must then share the same name function and cap, so the check and the loader cannot drift apart.

Listing the animations means one name per possible slot. 999 would bloat the list for little gain, so I am lowering the shared cap to 99. That probably covers any real folder, but the existing skins still need a look to confirm none goes past 99. The squad number plates and the battle field pictures get the same kind of name list.

A test should pin down these cases:
- ScreenAnimationName(7) is "animation007".
- The list holds "animation099" but not "animation100".
- The list holds suffixed forms such as "btn_l_push".
- The list holds plain names such as "tick_h".